Opening a file that contains one extremely long line (megabytes without a line break) makes the editor crawl. The text area takes the whole line in one go, the window stops answering while it does, and editing afterwards is slow. Such a line should load and edit as smoothly as ordinary text. It must also remain exactly one line in every respect: what the memo reports as its text, what Save writes, what a copy puts on the clipboard, and what Backspace and Delete remove. A line break the user types inside it must be a real one.

Today `TakePieces` takes each piece from the load, converts it with `ansitext::FromAnsi`, and hands the whole piece to `Memo1->AddPiece` in one call. It only checks the 20 ms budget after that call returns. A piece that is a single long line is megabytes, so that call, and probably the layout of the one huge block it produces, blows far past the budget. The memo then stays sluggish to edit.

I will break this up in two places. In the form, the converted piece goes into a pending buffer and is fed to the memo in `SliceCharacters` slices. The time budget is checked after every slice, and a slice never ends on a high surrogate. `EndLoad` has to clear that buffer. In the memo, a long line is stored across several blocks of at most `TMemo::BlockChars` characters. Each continuation block carries a user state that means "joined to the block before". I prefer this to keeping one giant block, because the document simply does not cope with those. The cost is that every path that turns blocks back into lines must drop the separators in front of joined blocks. That means `Text()` and so Save, plus a `WithoutJoins` helper for `createMimeDataFromSelection`.

Editing needs care at the seams. With the caret at the start of a joined block, Backspace would merge the blocks, which is harmless, but the user expects a character to go. So I step the caret back one character first. Delete at the end of a block whose next block is joined gets the same treatment. Return is trickier: the toolkit splits a block, and either half may inherit the joined state. So after the key I clear the state of the block the caret lands in and give the block before it the state the original had. All of this is skipped while nothing has been joined.

The test should build a line of 3×BlockChars+100 characters. It should arrive in two pieces, the first of which ends mid-line, followed by a short line. The test checks that at least six blocks exist and that `Text()` equals the line plus CRLF endings. It also checks that copying all yields the plain line with LF. Then it checks, in order, that Backspace at the start of block 1, Delete at its end, and Return ten characters into block 2 each change the text exactly as one line would change. Finally, Save must write what `Text()` reports.